The library cannot print a finished sale yet, because it has no `ImpressaoVenda` entry point the host can call. Hosts need to call `ImpressaoVenda` once per sale to get the right document printed and the receipt number back. The export list must include that name so the host can resolve it.

Right now the header's export registry holds four groups: helpers, driver, payment (`CarregaRecebimento`, `ExportRedZ`) and fixed-answer operations. `AllExportedNames()` joins them into the list of plain names the library exports. Sale printing is being added as a new operation. It is declared in the C API next to `ExportRedZ`, and its figure checks live in a new receipt source file. But nothing registers the name `ImpressaoVenda`, so it would never appear among the exported names.

I could append it to `kPaymentExports`, but sale printing is a separate section in the C header, so I'm giving it its own `kSaleExports` group. I'll put it between payment and fixed-answer, both in the declarations and in the group loop of `AllExportedNames()`, so the order matches the header. Whatever consumes this list, probably a .def file or an export check, still needs a look to confirm it picks up the new group. A test should check that `AllExportedNames()` contains `ImpressaoVenda` exactly once and that every earlier name is still present.